In the PDF report, the "Noise statistics" table can be split across a page break. Its heading and first rows end up on one page and the rest on the next. The table is short enough to fit on one page, so a reader should see the whole table, with its heading, on a single page.

Today heading() only makes sure there is room for its own line plus a fixed 60 points before it moves to a new page. table() only checks that the header row and the first body row fit. A short statistics table that starts low on a page therefore gets broken after the first row. I want two things in the header. First, heading() takes how much of what follows must fit under it. Second, table() takes a keepTogether flag, and a const tableHeight() measures the table the same way table() lays it out. The statistics section computes the widths once, passes tableHeight to the heading, and asks table() to keep the table together.

I prefer this to a generic "never split tables" rule, because the long event list has to go on over pages. There is an edge case: a table taller than a page. In that case the heading falls back to the old minimum room, and the table to room for its header row alone, instead of forcing an empty page. tableHeight returns points, and table() converts that to device units. The test should check that the page holding "Noise statistics" also has "First sample" and "Time above", even when the event list is long.